The command-line tool has two gaps. A password for a mail or FTP account can only be given as a plain `--set` value, so it ends up in shell history and in process listings. Exporting a card to a profile has no agreed way to leave passwords out and then put them back when the profile is applied. It should be possible to read a value from a file or from standard input, and to supply a profile's passwords from a separate secrets file when applying it. The bytes written must be the same as when the value is typed directly.

Separately, machine-readable output is incomplete. `--json` output should carry a format marker on every result, including command-line errors. `inspect` should also accept standard input.

Today a test of the JSON results checks `result`, `message` and the parsed fields of a generated card, but not the format marker. Nothing covers `inspect` reading from `-`, or what `--json` prints when the command line itself is wrong. I want every JSON object to carry `format` equal to `cli::kJsonFormat`, so scripts can check it before trusting the other keys. That includes the error object, whose `message` must match what goes to stderr after the `trailset-cli: ` prefix. The exit status should be 2 for usage errors and 1 when the window refuses. `inspect` should give the same fields whether the menu file is named or piped in. A menu with its first byte cut off should be refused.

For passwords, I keep the value syntax inside `--set` instead of adding a per-field flag. `NAME=@FILE` reads the file and `NAME=@-` reads standard input. A literal leading `@` is written `@@`. The trailing newline, and the carriage return before it, are dropped, so `@pw-1\r\n` on stdin equals the file holding `@pw-1\n` and equals `@@pw-1`. The check is simple: all three must produce the same CFG.BIN bytes. Standard input can give only one value per run, so two `@-` sets are refused with status 2 and a message containing "standard input gives one value a run". A missing file names the path followed by "no such file".

Export should leave passwords out by default. It lists them under `left_out` and tells stderr how many, for example "1 password is left out", and the password text must not appear anywhere in its output. `apply --secrets FILE` takes a JSON object of field names to values and fills them in. When the secrets file can be read by other users, apply should warn but still work, so I test it with mode 0644 and with 0600 through `chmod`. The secret must not leak into stdout or stderr in either case.

Without secrets, the window's own check should refuse exactly as the GUI does, printing "Warning: Please enter sender password." with status 1. `--dry-run` must write nothing even when it succeeds.

Applying a profile replays settings through the wireless page. Choosing a list entry again runs the window's rules, which would refill presets and change bytes. So the wireless choices need a mode that leaves a control alone when it already shows the requested value. It compares edit text directly, and list entries by entry key against what the control shows. This mode is threaded through `RunPages` into `WirelessChoices`, and the camera side needs a matching notion of what a control shows.

Those matching camera changes also feed a round-trip test in another file. It exports a card with `--show-passwords`, applies the profile again, and expects the same card, across models and send-by modes. Whether `apply` also accepts `--model` with a display name such as "VORN-P4-5G" alongside `--json` is worth pinning down in the dry-run case, and I do that there. In this test file I only need to include `<tuple>` for the structured binding over the password cases.